In hvi_shm_get, the Win32 error codes are bare numbers: 2 when the table path is empty or Open reports ENOENT, and 13 when the mapping isn't the whole table. Readers have to know the Windows code table to read the logged error. The codes should be readable by name, matching the named codes the other platform files are moving to, with the values reported unchanged.

Today hvi_shm_get takes the lock and opens the table through pp::NamedObject. If TablePath() is empty it uses 2, and it folds ENOENT from Open into 2. If the open succeeds but WholeTable fails, it uses 13. The code then reports "OpenFileMapping() failed, %d" and returns -1. The numbers are Win32 codes kept for callers and logs that expect Windows semantics. Nothing in the code says that 2 means file-not-found or 13 means invalid data. Nearby files have the same problem: 87 in HeldProcess and LinuxMonitorSystem, and 187 in doDaemonAvail.

I'll include platform/Win32Error.h and use pp::HV_ERROR_FILE_NOT_FOUND and pp::HV_ERROR_INVALID_DATA. This file already reaches the platform namespace through the pp alias. The reported values must stay 2 and 13, so the constants have to equal those numbers. I'm not introducing a new mapping like Win32FromErrno, because that could change what other errnos report. Other errnos from Open still pass through as they are now. A test should pin down that an empty path or a missing table logs 2, and that a short mapping logs 13.